Deleting a folder can go wrong in two ways. Rows get committed away even when this account may not delete the files they name. And if the program ends right after the commit, the files it meant to remove stay in the store. A folder's removal should refuse before any row changes when its files cannot go. Files left behind by a program that ended after the commit should be cleaned up after the next log-in.

Today deleteFolder takes the folder's rows, commits, and then removes the files those rows named: store copies, archived copies below a recorded archive root, and batch files. After that it removes the now-empty store, archive and batch directories. Nothing checks beforehand whether this account may remove files in those folders, so a read-only folder or a lock file made before the store was shared only shows up as a failure after the rows are gone. Likewise, a program killed after the commit leaves orphan files that nothing reclaims.

I want the check and the record to happen inside takeFileRows/prepareRemoval, before the commit, rather than retrying deletions afterwards. FileLock::requireRemovable refuses with error 70 naming the folder. Each file is written as a marker under the tree's .placing folder, so removeAbandonedPlacements can sweep it after a log-in. The header comment of deleteFolder must say this. A test should run the removal as another account and check the refusal text for each folder case, and that no row changed.